When another program changes the case store while a window is open, that window can damage other people's records. If lumtar-cli runs "cases compact" on the program folder, the cases move to new slots. The window still holds the old slot numbers, so saving the viewed case or deleting a case from the tree can overwrite or delete a different case. A second window on the same case can also silently overwrite a comment saved by the first. Such writes should be refused with a clear error. Every case should stay intact, and the unsaved comment should remain in the editor.

Today the window identifies a case by its slot. `loadedSlot` is kept for the viewed case, and each tree node carries its slot. `SbtoSaveClick` writes back to `loadedSlot`, and `MoveCaseTo` reads and rewrites the record at the node's slot. The store's only protection is a non-blocking flock held for the length of each operation. That keeps two writes from interleaving, but it says nothing about whether slot 1751 still means the case the window read. After `CompactStore` removes deleted records, every slot after the first gap names a different case. The window then writes its old record into someone else's position. A comment saved by a second window is also overwritten without any warning.

The store side gives slots meaning only within the numbering they were read in. Each renumbering writes a fresh stamp to dat/Lumtar.gen. A store object refuses slot operations under a foreign stamp and reports `StoreFault::kChanged` until `Adopt` is called. On the window side, `ReportStoreFault` shows the changed-store message, adopts the new numbering, leaves the viewed case and refills the tree from `StartUpSlots`. It can also append a note that the comment in the editor was not saved. `FillTree` does the same adoption when `BeginScan` fails with kChanged. I prefer this to re-finding a case by name after the fact: names need not be unique, and guessing would be worse than refusing. For the two-window case there is no renumbering. Refusal there probably rests on noticing that the record or its document changed since the window viewed it, so `viewedCase` has to be kept and cleared alongside `loadedSlot`.

The first test has to make a collision certain rather than merely possible. It writes 2500 cases with every fifth one deleted, 500 in all, so compaction leaves 2000. Before P1751 there are 351 deleted records, so P1751 moves to slot 1400. Old slot 1751 then holds P2189, so a wrong save would either duplicate P1751 or remove P2189. The checks are that both names appear exactly once and that the live count is 2000. The test also checks that no new comment file P1751_205103071030.rtf appeared. The window must have left the case, the editor must still hold the typed comment, and the refreshed node must read "P1751  公2051-3-7|1400", which proves the tree was re-read.

The delete path needs its own phase: select the node, compact, then call `pop_deleteClick`. Between the two phases I reset the window with `skipCloseSequence`. I also remove dat/Lumtar.gen before rewriting the store, so the second window starts from a clean numbering. In both phases exactly two message boxes should appear: the confirmation, then an error whose text starts with `kStoreChangedMessage` and whose icon is Error.

The second test opens two windows on one case. The second window saves first. The first window's save must then fail with the same message and leave the document holding the second window's text. The store must still hold one record, and the first window's own text must stay in its editor. It must also stay usable: viewing the case again and saving should produce the normal confirmation and success texts, and that save should write the new comment.

For the compaction step I run the real lumtar-cli through `test::RunCommandLine`, using `LUMTAR_PROGRAM_DIR`, so the test exercises the cross-process path rather than an in-process call. The build still needs a look to confirm that the macro is defined and clirun.h is linked into the test target. The test also needs std::map for counting names.